The command-line tool has no subcommand for converting files. It does have subcommands such as classify, combine, demo, info and margin. Users who need a conversion step must go outside the tool. Please expose a "convert" subcommand that works like the others: it should be listed in help, have its own help text, and be runnable.

The dispatcher keeps a static table returned by Commands(). Each entry pairs a command name with a Summary, a PrintHelp and a Run entry point taken from a per-command namespace class, for example vemo::ClassifyCommand. The general help listing and subcommand dispatch probably both walk this table. Any new subcommand therefore needs exactly two things here: an include for its header and one row in the table. I'll follow the same pattern for a ConvertCommand instead of special-casing "convert" in the argument parsing, so that help output and dispatch stay uniform. The row goes between "combine" and "demo", and the include between vemoCommandLine.h and vemoDemoCommand.h, so both stay in alphabetical order.

The command itself lives in a separate source file. It has to expose Summary, PrintHelp and Run with the same signatures as the other commands, or the table won't compile. It also needs to be added to the build. A test should confirm three things: "convert" appears in the top-level command list with its summary, the command's help prints, and an unknown-command lookup still behaves as before.